Making a block from a float size quietly gives an empty block when the float lies outside the 32-bit integer range. A request that can't be met should fail, not pretend to succeed. Such a size should raise an out-of-range error that names the value. Integer sizes, including zero and negative ones, should keep their current behaviour. Separately, converting a container to a block should find the type's reflect action the same way the string module finds form and mold, instead of repeating its own lookup and not-done check.

Today block_make turns an integer or float spec into a double, then uses it as the capacity only when it is at least 1 and below 2147483647.0. Anything else gets capacity 1, so a float like 1e20 (or a NaN) makes an empty block with no complaint. I want integers to keep that fallback, since a non-positive integer capacity is harmless. Float specs will go through integer_from_double into an int32, and ERR_OUT_OF_RANGE is raised with the spec when the conversion fails. The existing conversion helper keeps the range rule in one place, so I don't write another hand-rolled bound. I still need to check how integer_from_double treats fractional floats and NaN. A fraction probably still truncates to a usable size, and NaN probably fails and so now errors. The capacity after conversion is still clamped to at least 1.

In block_from_container I swap the action_slot lookup and its ERR_NOT_DONE check for action_lookup_value on the spec. The string module's form and mold helpers are moving the same way. I have to confirm that action_lookup_value raises on its own when a type has no such action, so dropping the explicit check loses nothing. This file also needs to include core/actions.hpp.

Tests should check four things. A huge float size raises out-of-range. An in-range float still gives an empty block with the right type. Zero and negative integer sizes still succeed. Converting an object or map to a block still works.